The approximate φb report for T-shaped sections always prints a "腹板宽厚比 b/t" (web/stem width-to-thickness ratio) line. This holds for both T sections split from an H shape and T sections built from two plates, whatever the loading case. That ratio only matters when the flange is in tension. When the flange is in compression the line is noise and may make readers think it enters the calculation. The report should show the stem ratio only for the flange-in-tension case and otherwise list just the section properties.

SectionForLambda fills an ApproxSection-dependent struct with iy, stemRatio and a descriptive text block. There are two T paths: one for a T cut from a catalogue H record, and one for a two-plate T built from b1, t1, hw and tw. In both, the text is one concatenation that always ends with the stem ratio line. For the cut T that is (h/2-tf)/tw, and for the plate T it is hw/tw. The function receives `type`, yet the text ignores it. So a flange-in-compression T gets a stem ratio line that has nothing to do with its φb formula.

I'll keep computing s.stemRatio unconditionally. It is cheap, and other code probably reads it. Gating the assignment would risk leaving a stale or zero value somewhere. Only the text changes. I split each string into the iy part, which always prints, and then append the ratio line only when type equals ApproxSection::TFlangeInTension. I compare against the tension enumerator rather than a compression one. That way any other T-like type that reaches these branches also loses the irrelevant line. The non-T branch ("截面 name: iy=…") already has no ratio line and stays as it is.

I still need to look at the callers to check whether anything parses this text or expects the line. I should also check whether a compression-case explanation prints the stem ratio separately elsewhere. Tests should cover both T paths in both flange orientations. Tension output should keep the exact ratio line and the "\r\n" line endings. Compression output should end right after the iy line. s.stemRatio should hold the same value either way.